There is no way to see the pictures in the file list side by side. Users want a contact sheet window, toggled from the Window menu's "Contact sheet" item (F7), that shows thumbnails of the listed files, follows the current picture and reopens as it was left.

MainWindow already keeps its secondary windows in windows_, and the Window menu has Show File List and Clear File List, each wired to a handler in this file. The new window's class sets its own visibility from contactSheetAction's check mark when it is constructed. The menu item, the entry-following and refresh hooks, and the settings round trip are all wired up. So what's missing is the handler that the menu item's trigger calls.

I'll write toggleContactSheet to flip contactSheetAction's check mark and show or hide windows_.contactSheetWindow to match, so the check mark stays the one source of truth. settingsState reads that mark into the saved open flag. Two things still need a look. First, the handler dereferences the window, so I must confirm it is created before the menu can fire. Second, I should check how the checkable action's own toggling combines with flipping it in the handler, since toggleFileList probably faces the same issue. A test should pin down that F7 shows the window and sets the check mark, that a second press hides it, and that the open state survives a save and restore.